The REW and FF transport buttons scan only while the left mouse button is held on them. When one of them has keyboard focus and Space is pressed, Qt treats it as an ordinary click and no scan happens. A keyboard user should be able to hold Space on a focused scan button and get the same behaviour as holding the mouse. The scan starts on the press, keeps going with its growing step while auto-repeat arrives, and stops on release. Escape, or focus moving away, should end it.

Right now CTransportButton emits leftPressed and leftReleased only from mousePressEvent and mouseReleaseEvent, and only for the left button. Keys go straight to QAbstractButton, so Space presses the button down and clicks it but never starts a hold. I plan to rename the signals holdStarted and holdEnded, because mouse and keyboard will both raise them. The bar's connection code in Build has to follow the rename.

For Space I override keyPressEvent and keyReleaseEvent. A held key sends release and press pairs marked as auto-repeat. If I passed those to the base class, the button would bounce up and down, and each new press would start a fresh scan. So I keep a keyHeld_ flag. The base class and holdStarted get only the first non-auto-repeat press made while no hold is active. The hold ends only on a non-auto-repeat release made while held. Space events are always accepted. Other keys still go to the base class first. If a hold is active and the key matches QKeySequence::Cancel, the hold ends, since the base class releases the button on Escape.

The real release would go to some other widget once focus leaves mid-hold, so focusOutEvent calls setDown(false) and ends the hold. Otherwise the scan would run on forever. A test should focus each button and press Space, then check that the scan mode, first step, status and isDown are right. It should then feed auto-repeat faster than the scan ticks and check that scanning continues with the growing step. Finally it should check that release, and separately focus loss, stop the scan.